Several ICS folder-store test files each carry their own copy of small helpers, such as opening the parse cache's SQLite database to run a statement against it. These copies should be shared so the tests stay consistent. The cache test should stop speaking SQLite itself.

In this cache test fixture, `sql` opens the database at `cachePath` with `sqlite3_open` and asserts that the open succeeded. It then runs the statement with `sqlite3_exec`, expects `SQLITE_OK` and prints `sqlite3_errmsg` on failure, and closes the handle. Other ICS tests need the same kind of access, and the deferred-files test is already moving its `dayOf` and option-building helpers into a shared test helper. So I am moving the statement runner into a small shared cache helper under tests/platform/ics. The fixture keeps `sql` as a one-line forward to `icstest::runOnCache(cachePath, statement)`, and the callers inside the test do not change.

Once the file no longer names sqlite3, it can drop the `<sqlite3.h>` include. The new helper header has to take over that dependency, and probably the test target's link settings too, which I still need to check. One thing to keep in mind: `ASSERT_EQ` inside a helper only returns from the helper itself. That was already true of `sql`, so a failed open still just records a failure and the test carries on. Running the existing cache tests unchanged is enough to pin this down.